The preview and help windows each carry their own copy of the same title-bar-close and destruction handling, and the main and help windows each define the same small index helper. These copies can drift apart. Each behaviour should live in one shared place so every window that is hidden between showings ends the same way.

Today TPreviewWindow::Handle answers WM_CLOSE by clearing Showing and returning 0. On WM_NCDESTROY it saves Window, nulls it, clears Showing, and passes the message to DefWindowProcW with the saved handle. THelpWindow does the same, except that its close calls Logic.CloseButtonClick(). Only that close action differs. So I'll move both messages into one shared helper in the win32 helpers, HandleCloseAndDestroy. It takes the handle and the flag by reference plus a close callback, returns the answer as an optional, and returns nothing for other messages. Each Handle calls it first and returns early when it answers. I prefer this to a base class because the windows already share free helpers, not a hierarchy.

The handle still has to be nulled before DefWindowProcW gets the saved copy, and WM_CLOSE must still return 0 without destroying. The per-file Index helpers become one enum-checked template in the shared header. A test should check that WM_CLOSE runs the callback and that WM_NCDESTROY leaves the handle null and showing false.